When a statement is not sent because the connection's transaction was lost, the application's statement log says nothing about it. The refusal should be reported like any other failed statement, with its text and the reason it was not sent, so the log matches what happened.

Today, when Begin finds no session, it fails and then calls database->reportStatement with the statement, false, 0 and m_error. The application's log therefore sees that refusal. ExecutePrepared works differently. If the cursor is no longer prepared and m_database->TransactionLost() is true, it returns Fail(LostTransactionError()) and reports nothing. A statement that was never sent drops out of the log with no trace, so the two paths disagree.

I'll put both paths through one private helper. It takes the database, the statement and the error, reports the statement first, and then returns Fail(error). The error goes into the report directly, so the report no longer depends on Fail having filled m_error first. In ExecutePrepared the statement text is m_sql, and the database is dereferenced only after the null check that is already there. The declaration goes into the header.

A test should run a prepared statement after the connection has dropped mid-transaction. It should check that the report arrives once, with false, 0 and the lost-transaction message. It should also check that the no-session path still reports exactly once and is not doubled.